When an interrupted switch can be neither finished nor undone, the message names the affected live file by its raw native path string. The file should be named the way the message formatting presents paths to users, in both the German and English texts.

In left_for_checking, both the headline and the follow-up text built inside the kept_aside callback pass item.live.native() to fill. That hands over the platform's native string, so the file appears exactly as the operating system spells it and skips any path-specific presentation. This is the file the user most needs to recognise and check, so it should be shown consistently. I will pass item.live itself as a path and let fill decide how to render it. That assumes fill, or the argument type its brace list builds, accepts a path next to strings; I still need to check that, and add an overload or conversion if it is missing.

I leave kept.native() and managed_folder_of(item.live).native() as they are for now. what_happened is reused as the first argument of the second message, so it carries the new rendering into it. A test should trigger this recovery path with a live file whose name contains non-ASCII characters. It should then assert that both bilingual messages show the name in the expected form.